The agent's runtime state is spread across many loose globals: stop flags, exit status, connection and queue handles, queue manager facts, clock values, the request table, log state. Every test fixture has to know each one by name and reset it by hand in SetUp and TearDown, and it is easy to miss one and let state leak from one test to the next. The wanted outcome is that process-wide state is grouped into a few named owners, so each piece is reached through its owner and the whole agent can be put back to a clean state in one step between tests.

Today the relay tests touch bare globals such as StopRequested, StopExitStatus, QueueManagerFacts, CurrentTime, RequestList, RequestCount and LastAgeing. The shared fixture's SetUp and TearDown each list a long run of stores and clear helpers: ClearRequestTableForTesting, ClearReplyQCacheForTesting, ClearDeferredDeliveriesForTesting, ResetAgentStatsForTesting, ResetLogStateForTesting, ResetAgentConfig, plus manual resets of the handles. Any new global needs a new line in both places, and that is the real maintenance cost.

The grouping follows ownership. Process holds the stop flags, the exit status, the handles, the queue names, QueueManagerFacts, the clock values and ForwardCorrelId. RequestTable holds RequestList, RequestCount and LastAgeing. LogState holds LogStream. AgentConfig and AgentStats stay where they are. The headers move from the agent and config directories into a state directory, so the includes change too. I could add a single reset helper that keeps calling the existing per-module clear functions over the loose globals. But that leaves the scatter in place, and the readers still would not see who owns what. So the fixture calls one ResetAgentForTesting, from a new support header, in both SetUp and TearDown. SetUp still sets the handles, the queue names, the dead-letter queue and MaxHandles to its own test values after the reset.

In this file the change is mechanical. The learned queue manager name test reads Process.QueueManagerFacts. The event handler test resets Process.StopRequested and Process.StopExitStatus in each loop pass and then expects kExitFailure. The consumption test checks Process.StopExitStatus after a failed resume. IsStopRequested stays as it is. Every other file that names these globals needs the same qualification, and I still need to check the non-test code that uses them. One edge case: TearDown must read the log stream before the reset, then close it unless it is stdout, since the reset probably clears the pointer.

The assertions themselves do not change. The tests should still pin down that the end of a connection asks for a stop exactly once, with a failure status, for each of the listed reason codes. They should also check that a failed resume requests a stop, and that the name and facts learned from the queue manager land in the grouped state.